The printer discovery sheet sets every text label's size and weight by hand with loose pixel and weight numbers: 15/600 for a device name, 12/400 or 12/500 for captions, 20/600 for the title, 13 for hints. These numbers are close to the app's shared typography but do not match it. The printer screens end up a little inconsistent with each other and with the rest of the app, and any global type change passes them by. The sheet should use the app's named text styles so that its titles, labels, captions and hints look like the same roles everywhere else.

In this sheet, every text label goes through printer_ui's label helper. Today that helper takes a pixel size and a weight and builds a font from AppTextStyles::regular() with withSize and withWeight. The discovery modal calls it with many different pairs. The device name is 15/600. The address is 12/400, and the signal percentage and the connected chip are 12/500. The header is 20/600 and the interface prompt is 13/500. The scanning title is 15/600 while the empty-state title is 16/600, and both hints are 13/400. None of these numbers is tied to a role. That is why two titles with the same purpose differ by a pixel.

The root cause is the helper's signature, not this one file. As long as label accepts raw numbers, every caller invents its own scale. So I am changing label to take a TextStyle, and it will apply the colour over the style only when the colour is valid. The printer card, the add-printer form and the chips and buttons in printer_ui move to named styles in the same pass. This file has to follow, or it will no longer compile against the new helper.

For each call here I pick the role that fits. The device name, the scanning heading and the "no printers found" heading become labelStrong. The address, the signal value and the connected chip become caption. The header becomes dialogTitle, the same as the add-printer form's title. The two grey explanatory lines become hint. The "select interface" prompt also becomes hint, coloured textBody to match the hint style the add-printer form uses for its field labels. I could have kept the numbers and only centralised them in local constants, but that would keep a second type scale next to the shared one. Using the shared styles lets future theme changes reach these screens.

The mapping is lossy on purpose. The 15 and 16 pixel titles both become labelStrong, and the 400 and 500 weight captions both become caption. The exact rendered sizes will probably shift slightly from what they are now. The signal value and the connected chip will probably lose their heavier weight relative to the address. I accept that for consistency, but I still need to check it visually, especially the chip's padding and background. Those are sized around the text, and a different font metric could change its height. The signal value keeps its objectName and its signalColor property, and its colour still comes from signalColor. Only the font source changes.

One small redundancy is the interface prompt. It gets withColor(textBody) on the style and also passes textBody as the colour argument. The helper's colour override makes the first call a no-op. It is harmless, and it matches how the add-printer form writes the same caption, so I keep the two sites identical rather than diverge. For text with no explicit colour, the helper now uses the style's own colour rather than forcing AppColors::ink(). I should check that labelStrong and dialogTitle default to an ink-like colour.

Tests should not assert pixel sizes any more. They should check that named widgets like signalValue and connectedChip, and the scanning and empty-state labels, carry the font of the corresponding AppTextStyles role. The signal label should still report its signalColor property and paint in that colour. The connected chip should still use primaryFixed text. The scanning and empty states should still build with their object names so the results stack can switch between them.